Grading reports saved to a file get their path cut to 200 characters before ".txt" is added. A long chosen name therefore silently turns into a different, truncated file name. The report should keep the whole name the user picked with the extension forced to ".txt". If that name is too long to save, the save should refuse it with its usual message rather than write somewhere else.

Today ReportFilePath calls CutText(chosen, 200), finds where the file name starts after the last slash or backslash, and drops any extension whose dot lies in the name. It then appends ".txt". A 300-character name comes out as 204 characters, so the report lands in a file the user never chose. The bet file path and the ledger and report paths in the dialogs do the same cut. They should all stop cutting, so that an over-long name reaches the save and is refused with its message.

The core header LineFile.h already offers ForceExtension, which the dialogs call with ".eko" and ".txt". I'll include it here and make ReportFilePath simply ForceExtension(chosen, ".txt"), not keep a second copy of the extension logic. The edge cases still matter: a dot in a folder name such as "/tmp/a.b/tulos" must not count as an extension, and "tulos.dat" becomes "tulos.txt". The test should keep those two cases. It should also pin that a 300-character name comes back whole with ".txt" added, not at 204 characters.